The host platform code mixes two naming schemes. The Mac-prefixed interface the player is written against sits beside this project's own Linux back end, whose files, records and helpers also carry a Mac prefix. Readers can't tell which "Mac" names promise Mac OS behaviour and which are just back-end plumbing. The naming rule should be written down in the host header and followed everywhere.

Today the host layer's back-end pieces are called Mac-something even though they are Linux code. That covers the window, draw and menu headers (mac_window.h, mac_draw.h, mac_menus.h) and records like qzMacDisplayFrame, qzMacBorders and qzMacShape. It also covers helpers such as MacHostWindow, MacSetWindowHooks, MacResetWindowSide and MacDisposeWindowMenu. Meanwhile MacOpenDisplay, qzMacWindow and the like really are the design's interface, which the rest of the player calls. I'll keep the Mac prefix only on that interface, because a Mac name there means "behaves as the design's interface says," never a Mac OS call. The back end gets plain or Backend names.

I'll rename the files to backend_*.h, the records to qzBackend* and the helpers to unprefixed names (HostWindow, SetWindowHooks, ResetWindowSide). Includes and callers probably need updating across the tree. qzMacWindow stays, since it is the interface's window record. Tests need the fixture renamed to BackendWindow and the calls to the new names; their behaviour shouldn't change. In the host header's opening comment I'll explain the Mac prefix rule next to the Host* interface, so future names follow it.